The command-line code (the session helper, the shell, info/registration and the game operations) refers to the control-hosting layer's types (host options, the control host, events, call results, the operation tracker, the wire values) by bare names. That only works while those types sit in, or are pulled into, the same namespace as the CLI code. We want the hosting layer kept in a namespace of its own, apart from the CLI, and every CLI use to say plainly which layer a type comes from. Behaviour and output must not change.

Today the session header declares `CommonHostOptions`, `Session` and `WaitForOperationStep` using `HostOptions`, `ControlHost`, `ControlEvent`, `CallResult`, `OperationTracker` and `wire::Value` with no qualification. The implementation file sits in `tgm::host`, so those names resolve only because the hosting types are visible there unqualified. Once the hosting layer lives in a separate `hosting` namespace, none of them resolve from the CLI side and the whole command layer stops compiling.

I could put a `using namespace hosting;` or a handful of using-declarations near the top of this header. That would be the smallest edit, but it is a header, so it would drop the hosting names into every file that includes it. That undoes the separation the move is meant to give. So I spell out `hosting::` at each use in the header: the return type of `CommonHostOptions`, the parameter of `Open`, the `Call` signature including its `std::vector<hosting::wire::Value>` parameter, `TakeEvents`, the `std::function<void(const hosting::ControlEvent&)>` in `WaitForOperation` and in the `watcher_` member, the `host()` accessor, `NotReadyCause`, the `host_`, `events_` and `tracker_` members, and both parameters of `WaitForOperationStep`. `wire` is nested inside the hosting layer, so it becomes `hosting::wire`. The lines are longer now, so I rewrap the continuation of `Call` to keep the alignment.

Declarations and definitions have to change together. If a definition keeps a bare `HostOptions` or `ControlEvent` while the header says `hosting::`, it simply fails to compile, because the bare name no longer resolves. That failure is welcome: it means the compiler finds every place I miss. Beyond the session implementation, these also need qualification:
- the shell's options, tracker and event lambda, plus its calls to `ControlHost::Create`, `wire::FormatEvent`, `wire::FormatError` and `AnswerLine`, whose callback takes a `wire::Request` and a `CallResult`;
- `DescribeHresult` and the info command's control-version probe;
- the game command helpers `Str`, `Int`, `Bool` and `RunOperation`, and their event lambdas.

Comparisons such as `e.args[0] == hosting::wire::Value(std::int32_t{3})` also need the qualified constructor. References to `cli::` stay as they are. Other files that reach these types probably need the same treatment, and I'll grep for any bare uses that are left.

This is a pure renaming, so the real test is that the project builds with no using-directive for the hosting namespace anywhere on the CLI side. After that, the existing command tests should pass unchanged. That covers the shell's protocol lines, the "not ready" message when `OnError` carries 3, and the `GetErrorMessage` text. Those results confirm that no overload or default argument picked a different meaning after qualification.